The output writers read model state by reaching straight through the main run structure into each subsystem's state: channel, overland, subsurface, input and so on. They include every subsystem's full state header to do it. As a result, output code is tightly coupled to how each subsystem stores its data, and it can change that data through pointers when it should only read. Output should get read-only access to the state it reports. The XY output writer is one of these writers. Nothing it writes should change.

Today Init_XY_Output pulls the overland depths from var->ov->h, the groundwater elevation from var->subsurface->elevgw, the explicit-channel flag from var->input->chan_explic, and the channel discharge, link count and node counts from var->chan. That forces the file to include channel_state.h, input_state.h, overland_state.h and subsurface_state.h. xy_output::init_streams also takes the discharge as a mutable double**, so a writer that only prints values ends up holding a pointer it could write through.

I'll switch those includes to the per-subsystem view headers and read everything through overland_view, subsurface_view, input_view and chan_view. The init_streams signature becomes const double* const* qp. That only works if st_source is declared with the same constness, so the header needs that change too. I bind the channel state once as a const reference, because it is read three times in a row. I could keep poking into var->chan and just add const at the call site, but the rest of the output code is moving to views as well. That includes the link-node writer's node_value and WriteLNTimeStep, which take const double* const* too. A mixed approach would leave the coupling half in place.

Behaviour must stay identical. There is still an early return when init fails, another when chan_explic is zero, and the null check on qp and the empty checks on cif and st_output_file in init_streams are unchanged. A test should run a case with XY output, with and without explicit channel routing, and check that the grid and stream outputs are byte-for-byte the same as before.